The details pane builds its own helpers inside its widgets: it makes its own map tile cache, opens URLs through the desktop, and the repeat editor keeps rule state in the widget. Because of this, detail editing cannot be shared across windows or tested without widgets. The pane should take these services from whoever creates the window instead.

Right now RightViewController builds a geo::TileCache tied to the tileURL preference and sets a QDesktopServices URL opener itself. RepeatEditor computes the due date, the current rule and the preset from the reminder inside the widget. I want that logic to move into a presentation-layer edit session. The widgets then only show its state, and the session gets its services, such as the tile cache, from outside. So the services need to pass down the construction chain: WindowController gives them to ViewController, and ViewController gives them to RightViewController. That means changing this constructor and its header, where a forward declaration of the struct is enough. I take the services by const reference and keep no copy here, because ViewController only forwards them.

The other way would be a global or a singleton. I rule that out because it would keep tests from putting in fakes. Whoever owns the services has to keep them alive as long as the window does, and I still need to check that. All callers that build WindowController or ViewController, including tests, need updating. A test should build the pane with fake services and check that the fake tile cache is the one the map row uses.